The rule that merges per-row error codes into the run's IERRCODE is buried inside FVEC2D's summing loop, so it cannot be tested without a full run. Make it callable and testable on its own, with unchanged results.

Today FVEC2D merges codes inside its row loop. It keeps `lateral` as the first code that `lateralCode` accepts (1 or 5) and `axial` as the last other non-zero code. Lateral wins over axial. The code merge runs for every row from 1 to npiles, even after a failing status stops the force sum. I want that rule as a pure function over a span of `RowSlot`, declared in the header next to `fvec2dRow`. It returns on the first lateral code and otherwise keeps the last other non-zero code, which gives the same answer. A span fits better than a vector because `space.rows` is sized at prepare time and may be longer than npiles. The caller passes only the first npiles slots. The header needs `<span>`, so the build must be C++20.

FVEC2D then only computes `adding` and calls the function. I leave the final guard as it is: it does not overwrite an IERRCODE that is already lateral. Tests should pin down these cases. An empty span or all-zero codes give 0. A lateral code in a later row beats an earlier 4. Of a 5 and a later 1, the 5 wins. Only 4s give 4.